ZIRA writes its messages to two streams. The start-up steps, "ready", the receiving port, screenshots and job results go to standard output. Refused or aborted RIP jobs, an interrupted job, a missing request memory, automation being off, write failures and receiver messages go to standard error. Anyone watching the program or scripting it has to capture both streams and merge them, and the two can arrive out of order. The program should have one log: standard output, with each message on its own line starting "ZIRA: ", and each line written out as soon as it is logged.

Right now every status message in this file goes out through its own std::fprintf(stderr, "ZIRA: %s\n", ...) next to a ShowStatusMessage call. That covers RefuseRipCall, TellRipCallAborted, both messages in RecordInterruptedRipJob, the no-request-memory text in ReadRipCallRequest, the receiver's message callback in StartNetReceiver, and the tell callback and the failure text in CreateAutomationObject. ResultReporter::Tell, JobQueue::TellRefusal, TellWriteFailure, LoadSysParam, EndUnattended and the already-running check in StartUp do the same. The program's own lines use std::printf to standard output plus std::fflush. These are the start-up steps in ConsoleLines, "ready", the port and the screenshot. So the output is split by which code happened to write it, not by what the message means.

The cause is that there is no single place to log. Each call site picks its own stream and formats the "ZIRA: " prefix itself. I want one function, zira::Log, declared in a small AppLog header, that every call site uses. It takes a std::string or a C string, and it decides the stream, the prefix and the flush in one place. The program's main file already has the flushed printf pattern, so that is probably where the sink should live, as a LogToStandardOutput that prints "ZIRA: %s\n" and flushes stdout. The comment at the top of that file should then say that the log is standard output, one "ZIRA: ..." line each.

An obvious shortcut would be to replace stderr with stdout at each site. That leaves more than a dozen copies of the format string, and each one still needs its own fflush, because stdout is buffered when it is piped and stderr is not. A missed flush would hold a refusal back behind later lines, which is exactly what a script waiting on the output cannot tolerate. Routing everything through one function puts the flush in one place. It also means a later change of destination touches one file.

Several of these messages are logged off the user-interface thread: the receiver callback in StartNetReceiver, the automation service's tell, and probably ResultReporter. The sink has to write one whole line per call. Building the full line first and printing it with a single printf probably keeps lines from interleaving, but I still need to check how the sink gets installed and whether it can be called before it is set. ShowStatusMessage stays as it is: the receiver and automation paths still post it to the UI thread. Logging itself never waits on the UI thread. This file still uses std::snprintf, so <cstdio> stays here. In the files where fprintf was the only stdio use, the include can go.

The message texts themselves do not change. The variable parts, "RIP job %u refused: %s", the interrupted-job text with its pass counts, and the automation error, are still built with snprintf or string concatenation before they reach Log. Only the stream and the single point of formatting change. The EndUnattended and StartUp messages move from printf-style formatting to std::to_string and concatenation, and their wording should stay the same.

A test should send a RIP request that is refused and check three things. The text "ZIRA: RIP job N refused: ..." should appear once on standard output and nothing on standard error. It should come in order relative to the start-up and "ready" lines. It should be visible before the program exits even when stdout is a pipe. The same checks are worth repeating for an automation failure and for a message the receiver sends from its own thread.